In the My Lists dialog, pressing New adds an editable row for a symbol. If the user presses Escape or finishes the edit without typing anything, an empty row stays in the list and the list counts as modified. Saving then writes a blank line into the list. A New that is given up should leave the list exactly as it was before, including its modified state.

Today the New button's handler creates an empty editable QListWidgetItem, appends it, makes it current and calls editItem. Nothing ever reconsiders that row. Escape, or Return with nothing typed, leaves a blank entry behind, and a later save writes it as if it were a symbol. I want to drop that row when its edit ends empty and restore m_modified to what it was before New, so the dialog doesn't ask to save a change that never happened. A row that does get text stays and still marks the list modified.

I'll watch the view's item delegate for closeEditor. The connection is held in a shared_ptr so the lambda can disconnect itself after the first firing. closeEditor can arrive before the view has committed the typed text to the item, so I'll do the real check later through a queued invokeMethod. By then the row may already be gone, for example removed with Remove. So I'll search for the item by pointer and only take and delete it if it is still present and still empty. A test should cover three cases, each leaving the count and modified state unchanged: Escape on an empty row, Escape after typing, and Return on an empty row. It should also check that a typed symbol is kept and saved.